When surveyline cannot create its data folder, the error "cannot create the data folder:" does not give the real reason. Take the case where a path component is a regular file. The message should name the folder that failed and the system's explanation for the failure. Without that, users cannot tell why storing the line failed.

In PrepareDataFolder, each missing folder is made with files.CreateFolder. If that fails, the code checks files.FolderExists, because another run may have created the same folder at the same moment. Only after that check does it build the error from files.LastError(). Each file-system call starts with no reason, so by then LastError reflects the FolderExists look and not the failed creation. The message ends up empty or wrong. My fix is to take the Status from LastError immediately after CreateFolder fails, then do the existence check, and report the saved failure only if the folder really is absent. I could change FolderExists so it leaves the last error alone. But that would break the rule that each call starts clean, which other callers probably rely on, so capturing the reason locally is the narrower change. The lost-race case keeps working: the folder exists, nothing is reported, and the loop goes on to SyncFolder.

The test belongs next to the ReportOutput tests. It writes a regular file in a ScratchDir and points --data-dir at file/data beneath it. It then runs the surveyline binary to store a line and expects kExitLineNotStored. On the line after "cannot create the data folder: ", the reason should start with the path of the file followed by ": ". After that there should be more text, the system's wording, which I should not match exactly because it differs between platforms. The test needs basMain.h, Files.h and ScratchDir.h.